The test helper that turns a value into readable text for failure messages only uses the real molded form for a fixed list of types: integer, float, percent, string, the word kinds and issue. Other types that can already mold fall through to a hand-written description or a bare "type N". Examples are the new time!, pair! and point! scalars. Any type that has a mold handler should print its molded text, with no hard-coded list to keep up to date as types gain molding.

Today `shown` switches on the type. A hard-coded group of scalar and word types goes to `molded`. Blocks, parens, paths and maps are written item by item, a few others get fixed text, and anything unknown becomes "type " plus the id. So now that time!, pair!, point2D! and point3D! mold, their values still show up wrongly in test output unless someone extends the list. I want the rule to be "mold if the type can mold". I check that with `datatype::registered` and then `datatype::handler<ACT_MOLD>`. The registration check comes first, probably so an unregistered id is never used for a handler lookup.

The containers have to stay on the hand-written path. Block, paren, the path kinds and map keep going through their one-line item rendering, so nested values are shown by the same rule. That holds even though some of these types may already mold. Unset, datatype and the default fallback also stay as they are for types without a mold handler. So I move the existing switch, minus the scalar list, into a separate `contents` function, and make `shown` a thin dispatcher over it. Tests should check that a molding type such as time! comes out in its molded text, and that a block of such values still renders as "[...]" with each item shown the same way.